When the backup copy that the month-end close takes first cannot be written, the close correctly changes nothing, but the user is not reliably told why. The same gap applies to the plain copy of the month taken from the window when the user declines the close. The message should name the cause: a file sitting where the backup folder should be, a full disk, or a folder that is read-only or not writable. It should appear in the window itself, because the error log may be unwritable for the same reason. A failed copy must also leave no partial files behind.

Today the month-end close test for a missing copy covers one situation only. It puts a plain file where the backup folder should be, runs `MonthEndClose::run("200303", true)`, and checks two things: the status is `CloseOutcome::Status::BackupFailed`, and the database snapshot is unchanged. Nothing checks what the user is told. A disk that fills up or a folder that cannot be written both surface as the same bare failure, with no guarantee that the text explains anything. The window shows that text, and the error log may be failing for exactly the same reason, so the shown message is the user's only clue.

I want the outcome's `message` to be a fixed lead, "无法备份数据库到 <folder>，月度初始化没有执行。", followed on a new line by words specific to the cause. `technical` should still carry the raw detail. The standalone copy, `takeMonthCopy`, should throw a `DbError` whose `message()` is the same cause words and whose `cause()` is `DbCause::DiskFull`, `DbCause::ReadOnly` or `DbCause::Other`. That way the window can build its own lead for either path: with the "月度初始化没有执行" clause when the user answers Yes, and without it for the plain copy when the user answers No.

A full disk and a read-only folder cannot be produced portably on a real filesystem inside a test. So I will add a test helper, `test::FailingCopyFiles`, which, while it lives, makes the copy's file writes fail with a chosen failure. The production side then has to map those low-level failures to a `DbCause`. It probably does this from errno, which is likely why `<cerrno>` comes into the dialect code. Since the copy is an SQLite file, the copy code needs a shared way to open a file for creation. The restore code's private `withSqliteFile` therefore moves next to `openSqlite`, gains a `SqliteFileOpen` mode and an error out-parameter, and the restore call site switches to `SqliteFileOpen::ReadOnly`. Putting a catch-all message on top of the existing status would be simpler, but it would never tell the user to free disk space or fix permissions.

There are several edge cases. The blocker case has to stay, and it now expects the "已有同名的文件" wording with `DbCause::Other`. The loop must reset state between cases by removing both the folder and any file at that path. It must also release the failure hook before inspecting the folder. After a failed write the folder should hold no files, hidden ones included, so that a half-written copy or its journal is not mistaken for a usable backup. For the folder-blocker case the folder never exists, so that check applies only to the injected failures.

The table test should pin the exact message, the non-empty technical text, the unchanged database, and the cause and words from `takeMonthCopy` for each case. A window test should pin the same behaviour end to end for both answers: with a folder occupying the log file's path, the shown text must still carry the disk-full cause, the period must stay "200303", and no data files may remain.